The evaluation tests are longer and more repetitive than they need to be. The limits of the integrated-indicator band are spread over three tests that each set deciles and check the value and band in nearly the same way. Every check on a refused evaluation repeats its own try/catch block with a failure call. This makes the file hard to read and easy to get slightly wrong. I want the band limits covered as one table of cases, and the error checks written as one short comparison each. The current coverage and the exact expected messages must stay.

Right now IntegratedIndicatorChoosesItsBandAtTheLimits checks the default deciles (500, middle band, exact middle HTML). It then sets all deciles to 7 and expects 700 and the high band, then all 4 and expects 400 and the low band, checking the start of HodnoceniHtml each time. JustAboveFourHundredIsNeutral loads a weight set with dck = 10.125, gets 400.5 and expects the middle band. AWeightOfZeroCountsAsZero loads weights with rps = 0 and a decile of 10 on that indicator, and expects 500. These are all the same operation: optionally load OWeights, set seven deciles, evaluate, compare the value and perhaps the band. A table says that more plainly than three tests.

I'll keep the exact comparison with kBandMiddleHtml on the untouched fixture as a first line, because the table only compares a prefix. Each row then holds the weights text, or nullptr to keep the current ones, a std::array of kIndicatorCount deciles, the expected value, a pointer to the expected band text, or nullptr when the band isn't the point, and the expected HTML prefix. One catch is that Load persists. Once a row loads weights, later rows inherit them. So the rows that use the test data set must come first and the loaded ones last, and I'll say so in a comment. The zero-weight row passes nullptr for the text, as the old test never checked a band there. Both loaded rows use an empty prefix. rfind("", 0) is always 0, so the HTML isn't checked for them, which matches the old tests. Every expectation streams c.Value, so a failing row can be told apart, except between the two rows that expect 500.

For the thrown errors, RefusedEvaluationKeepsThePreviousOutput uses a nested EXPECT_THROW with a rethrow in one place and try plus ADD_FAILURE in another. MissingDistributionRefusesTheEvaluation uses try plus ADD_FAILURE twice. I want one helper in the shared test support, test::ErrorOf, that runs a lambda and returns the message of the EZevraError it throws. Then each check becomes EXPECT_EQ against the exact string. When nothing is thrown, the helper has to return something that fails the comparison. I need to make sure of that, or the missing-throw case is lost. The messages stay exactly as they are, including the Czech texts with diacritics, "Kraj s číslem 14 nebyl nalezen v seznamu krajů!" and "Decilace indikátoru není k dispozici! [vea]".

I could write a local helper in this file instead. But the ranked-list tests repeat the same try/FAIL/catch pattern three times, and they also have a local Names function worth sharing. Those tests should use the shared helper and test::Names. The validation and number-format tests can follow the same table style for their repeated cases.

The other assertions around the errors must stay where they are. After the refusals the output pointer must still equal previous, and the text must equal previousText. With a missing distribution the output must stay nullptr, and the unknown region 9 must be reported before any decile lookup. The file needs <array> for the decile column.

Nothing about the model changes, so the tests have to pin down the same facts as before. Those are 400 in the low band, 400.5 and 500 in the middle band, 700 in the high band, a zero weight ignoring its decile, and refused evaluations leaving the previous output in place with the exact message.